The CriteriaForm rename tests, and several similar tests in the same suite, have grown into parameterized fixtures. Each one reruns the whole window script for every case and piles on extra checks. They are slow to read and costly to run, and one rule is spread across many instances. I want each behaviour pinned by one short, plain test. For filter renaming, that test should show two things: renaming to another filter's name in different case and spacing is refused with the usual message, and renaming a filter to its own name in other letters is taken. The other filter must stay intact.

Today `RenameToTakenNameTest` is a value-parameterized test over five `RenameCase` entries. Each instance inserts "Bob´s list" and "heb" with real criteria strings, then opens the window and chooses Bob's list. It types the case's name, clicks `cmdRenameFilter`, and compares the list. It then re-chooses every listed filter to check its criteria text. Finally it saves under "HEB", answers No to the replace question, and checks the message boxes' text, title and icon plus the total filter count. That is five window runs, each probing rename, selection and save, which is more than the rule needs.

The rule itself is small. Renaming must refuse a name already held by another filter, whatever the case or surrounding spaces. Renaming to the filter's own name in other letters must go through. The " hEb " case already combines trimming and case folding, so the plain "heb" and "HEB" cases add little. "BOB'S LIST" covers the own-name path, and it also shows that the typed apostrophe ends up stored as "BOB´S LIST". I will fold these into one `TEST_F` that does both renames in one window session. The first rename types " hEb " and gets OK on the refusal. The second types "BOB'S LIST". Doing the second rename straight after the refusal also shows that the refused rename leaves Bob's list chosen, with no extra selection step.

I am keeping the fixture as it is and not adding a helper or keeping the struct. One test needs no parameter machinery. To make the untouched-row check cheap, I will store the heb filter's own name as its Setting8. Then a single count where Name='heb' And Setting8='heb' shows that the heb row was neither renamed nor overwritten. That replaces the loop that re-chose every filter and read `txtCriteria`.

What I drop needs saying plainly. The save-under-taken-name confirmation goes, and so does the title and icon check on the refusal box. The "Héb" accent case goes too. Whether accent-distinct names are still covered elsewhere needs a look before I settle on that. For messages, checking that `messages()` is exactly the one text "Filter with this name already exists." is enough. It also shows that no other box appeared, including for the own-name rename.

The same tidy-up is planned for sibling files. In CategoryForm, the refused-description fixture becomes one test of a refused Add, after which its `QPushButton` include is no longer needed. In Remind, the key-leaving fixture becomes one test using Down and B. In CategoryAssign and in the Jet-like range tests, tests are dropped. In this file the test should pin two things: the final list is exactly "BOB´S LIST" then "heb", and exactly one refusal message was shown.